The app probably takes a lock in its runtime folder so only one instance runs. When that folder is read-only, the lock cannot be created, and that failure should not be read as another instance already running. The keyboard-only desktop journey should also cover this: the app runs with a read-only runtime folder and behaves as usual. This matters for locked-down desktops where the runtime folder cannot be written.

The keyboard journey currently builds the user environment inline, passes it straight to RunningApp, and gives the app a writable home. Nothing exercises a runtime folder that refuses writes. The likely cause of the problem is that the single-instance check treats any failure to create its lock as "another instance holds it", so the app would refuse to start or hand off to a phantom peer. I am reusing this journey instead of writing a separate test. The whole run (adding targets, walking cards, switching off, deleting, undoing, opening preferences) then shows the app really ran as a normal instance. A separate test might only show that the app started.

I am pulling the environment into a named value so the read-only folder can be set up before the app launches. I am creating it under home as "runtime" through a lab helper, ReadOnlyFolder, which I am adding to lab/Kernel.h. userEnvironment probably has to point the runtime directory variable at that path, and that still needs checking. The app's lock handling must tell permission errors apart from "lock held" errors. The comment above the test should state the new precondition.